Tessaly's windows show no application icon, and desktop docks and taskbars do not group them under the installed desktop entry. The windows should carry a proper icon and be linked to the installed entry. If the icon theme supplies an icon, use it; otherwise use one that ships inside the program, so a copy run outside an installation still looks right.

Right now main creates the QApplication, sets the application name to "Tessaly", and goes straight on to the fold table and the windows. It never sets a desktop file name and never sets a window icon. A Wayland compositor or dock has nothing to match the windows to the installed .desktop entry, so they show a generic icon and group on their own. I'll set the desktop file name to the app ID, which the build probably provides as VORN_APP_ID, so it stays the same as the name of the installed entry.

For the icon I prefer QIcon::fromTheme with a fallback over a hard-coded resource. An installed copy then follows the user's theme, and an uninstalled build still gets the icon built into the program. The fallback adds the PNGs at 16, 32, 48, 64, 128 and 256 with explicit sizes so Qt picks the nearest one. Those files have to exist in a resource under :/app/icon-N.png, and the app ID has to be defined for this target. Both still need checking in the build files. I need the QIcon include too. A test could check that the window icon is not null when no theme supplies the icon.